Cashier test fixtures each repeat the same setup: log in as CASHIER1, optionally grant user rights, bail out on a fatal failure, then set the collection date and server date on WorkstationState by hand. This copy-paste drifts between files. The cashier login and date setup should be one shared step that every fixture uses.

Right now this fixture's SetUp calls LogIn for CASHIER1 with a UserRights value of "S". It checks HasFatalFailure and returns early if it is set. Only then does it write ws.ReceiptSeries.CollectionDate as 3 December 2026. That day is deliberately 12 or less, so a day/month swap would show up. Other fixtures repeat the same pattern with a different date and a ServerDate string, and some pass no rights at all. I want one helper on the shared base, probably MainHospitalTest, that takes the rights, a collection date and an optional server date. It should return false on a fatal login failure, so each SetUp can simply return.

Here I pass "S" and QDate(2026, 12, 3) and no server date. I keep the comment about the low day, because that is the reason this date was chosen. CollectorID and the UserLogin insert stay in the fixture, as the helper covers only login and dates. The helper has to skip setting anything when it gets an empty rights string, a null QDate or an empty server date, because other callers pass those. The existing tests should still pass, and this one should still catch a swapped day and month.